The OBJ reader keeps its own private copies of blank trimming, word splitting and the file-name-after-keyword rule, and these duplicate what the MTL code already has. They can drift apart. Both parsers should share one definition so OBJ and MTL lines are split and names read the same way.

In the MTL source, IsBlank, Trim, NextWord and the byte order mark constant all sit in an anonymous namespace, so no other file can reach Trim or NextWord. The OBJ reader has its own IsBlank, Trim, NextToken and NameAfterKeyword. Its NextToken is the same loop as NextWord, and NameAfterKeyword copies the rule FileNameAfterKeyword already applies (take the last word when options lead, turn backslashes into slashes). Rather than keep two copies of each, I'll make Trim and NextWord visible in the mtl namespace. I'll declare them in the header next to FileNameAfterKeyword and move their doc comments there. The anonymous namespace then closes right after IsBlank and kByteOrderMark, which stay internal.

On the OBJ side, I'll drop the local helpers and use mtl::Trim and mtl::NextWord. mtl::FileNameAfterKeyword replaces NameAfterKeyword in ReadLibraries, including the per-word fallback. One thing to check is that the shared IsBlank treats \f and \v as blanks like the old one did, so behaviour holds. The header comment for Trim only names spaces, tabs and CR, which is narrower than that. Tests should pin mtllib names that contain blanks, names given after leading options, and backslash names.